GIF files can't be loaded or saved yet. The GIF format row is only a placeholder: the default GIF compressor and decompressor are unset, so every GIF load or save fails. GIF should work out of the box with the built-in LZW coding, including animated files and parameter reads, without the application having to register a coder first.

Right now DefaultGIFDecompressor and DefaultGIFCompressor start as nullptr. The GIF row's WriteMark checks DefaultGIFCompressor against nullptr, so saving is never offered, and the row's loads abort. The GIF codec is now real: its row gains Read, which does parameter reads or frame composition, and Write. So the defaults have to point at the built-in LZW routines, GIFLZWDecompress and GIFLZWCompress, from codecs/gif/gif_lzw.h. I initialise the globals with those function addresses directly rather than setting them in a registration or startup routine. That makes it constant initialisation, so the pointers are valid before any static constructor runs and no initialisation-order problem can arise. An application can still swap in its own coder later by assigning the pointer.

Tests should check that both defaults are non-null at startup and that WriteMark for GIF returns true. They should round-trip a GIF through save and load. A parameter read should report the frame count in Count, and an animated load should compose its frames.